When several commands with notes are outstanding, a reply takes whichever note is oldest. A late query answer can therefore confirm a setting sent after it, or a setting's answer can confirm a query, and the wrong line gets printed. Each reply should confirm only a pending command of its own kind.

Today notes_ is a plain FIFO. takeNote() pops the first note whatever the reply is. Alongside it, answerTakesNote() and an unnotedAnswers_ counter try to soak up answers to unnoted start queries: Raxo's algorithm-parameter query and the Vimo text QUERY_PACK. That patch covers two cases only. Answers of different kinds do not arrive in send order, because a device may answer a query late and a setting at once, so a single queue mismatches them. I'd rather tag each note with the kind of answer it expects and take the oldest note of that kind. Within one kind, order still holds.

For the LhSumFrame families, the kind is the request's frame type with bit 15 set. The Vimo-E's parameter query expects a parameter record, and every other text command (Vimo-E and box) expects a text. These need values above 0xFFFF so they never collide with reply types. A frame without the magic, one cut before its type, or an unknown model gets ANSWER_NONE, which nothing confirms. device_answer goes in the header next to device_set_code. The session then stores the answer kind in each note, and the unnoted-answer counter goes away. Tests should pin the kinds for each family and the ANSWER_NONE edge cases, and the main-window tests need their notes rebuilt with kinds.